Compiling a program section still makes the expression-text table grow partway through. The up-front reservation assumes each statement registers about one expression text, but it is closer to two. The table should be sized for the whole section, so compiling it costs no repeated rebuilding.

In CompileProgramSection I count the section's lines between section->first and the clamped end, and I reserve that many extra places in both gImportedAddresses and gVariableTable. The reservation rests on a comment saying a statement registers about one expression text. That undercounts: a statement typically registers about two. So gVariableTable probably still crosses its growth threshold during the loop and rebuilds, perhaps more than once on a large section. Names stay at about one per statement, so gImportedAddresses keeps its reservation of `statements`.

I double only the variable-table reservation and correct the comment to match. Counting the exact number of texts first would mean a second pass over the lines, and that costs more than the little memory lost by over-reserving. Over-reserving is modest anyway, because the slots are 8 bytes each. When end is not past first, `statements` is zero and nothing extra is reserved. A test should check that compiled output is unchanged and, if the table's size can be observed, that it does not grow during a section.